On the Knight of Swords, the raised sword reads badly. The fist sits too close over the helmet, so the blade seems to grow out of the crest. The sword should be held more upright, with the fist well forward of the head, so it reads as a weapon held aloft.

In `Cavaliere Di`, the Spade case describes a high-stepping trot with the sword raised before the rider. The sword is placed by two points, {28.4, 27.6} and {27.4, 21.2}, which I read as the grip and the fist. It also has an angle of 38, followed by a 22 that I take to be the length. This puts the fist almost straight over the rider's head. The blade then overlaps the helmet's crest and looks like part of it. I don't want to lengthen the blade or change anything else about the horse or the rider.

I will move both points forward to {31.6, 27.8} and {32.8, 21.2}, keeping the fist at the same height. I will lower the angle to 25 so the blade stands more upright. The 22 and the trappings stay as they are. I will also extend the case comment to say why. I still need to check that the fist stays on the forearm and that the blade does not run off the card's edge at this angle. A render check at the natural size should confirm that the blade stands clear of the crest.